Today, when I flag, move or purge a message while its mail server can't be reached, the command simply fails and the change is lost. I want those changes to wait and go out in order the next time the server is reachable, ideally surviving a restart. Changes the server refuses should be dropped and reported, not retried forever. Otherwise offline edits quietly disappear.

Right now LiveBackend holds only its settings. A flag, move or purge command runs once against the server through the IMAP operations, and if the connection fails, nothing remembers it. I need a queue per account. It can optionally be backed by a file, so LiveSettings gets an optional path, and leaving it empty keeps the queue in memory only. The backend owns the queue and builds it from that path in its constructor. I'll factor the per-kind IMAP call into apply_change so that fresh commands and replayed ones go through the same path. A send_waiting_changes walk then replays the account's queue front to back.

The hard part is deciding which failures stop the walk. Unreachable servers and TLS failures before sign-in mean the change never landed. Authentication failures mean we can't act yet. In all those cases the change and everything after it must stay, in order, and that failure becomes the result. Any other failure is a server refusal. That change is dropped, and a ChangeDropped event goes out naming the request and kind. If persisting the queue fails, I only log a warning, and the user text should say the change is kept only until Mail quits. Tests against the Dovecot fixture should pin down ordering, survival across an engine restart via the pending-commands file, and dropping of refused changes.